Nothing tests that the counter's "Close", sent in answer to a poll mid-session, still ends the client on a machine whose settings forbid the customer from closing it. We want that covered, including that the desktop is given back. Tests that script the whole login against the fake manager should not repeat it each time, and there should be a way to check that the client does not connect at all.

The fake manager header currently offers Accept, Read, Say and ClosedInOrder. So every test that needs an open session writes out the greeting and the seven replies to login, passw, passw, hostn, connect and config twice, as the unknown-login test does. The new close test would be one more copy. I'd rather add GrantSession. It says "Welcome to Velmora", then reads one line and answers it for each step of the sequence. Both config replies carry the caller's settings string, which lets the test pass a card such as "YNYNNYYNYN" that forbids closing. Read records each line in Lines, so tests can still check what the client sent.

I also want NoConnection(TimeoutMs). It is true when nothing connects within the timeout. If something does connect, it wraps the socket in a Conn so that it is closed, and returns false. The test itself should pin several things: the session page is reached, the customer's own close is refused, the exec loop returns rather than hitting the fallback exit code 3, and the station sees ShowTaskbar, ShowDesktopIcons and "BlockTaskKeys off". Because the application quits, the test runs in a death-test child process.